The 3DS reader drops several things a model file says about how it should look. Smoothing groups on faces are ignored, so meshes cannot be shaded smooth where the artist meant them to be. A material's two-sided flag and its transparency percentage are ignored. A texture map's tiling flags, scale, offset and rotation are ignored, so textures land in the wrong place. The reader should keep all of this in the scene it returns, holding only values it can trust, so that renderers can shade, cull, blend and place textures as the file intends.

Today the header's Material3DS carries a name, colours, shininess and whether there is a texture with its file name, and nothing more. Mesh3DS keeps vertices, faces with their per-face flags, face-material groups and the local axes, but no smoothing masks. The reader in the other file dispatches on chunk IDs in readMesh and readFaces. 4150, A050, A081 and A351 to A35C fall through to the default handling, so the data is skipped. The fix is to give these values a home in the header's structs and have the reader fill them in.

For smoothing I store one 32-bit mask per face in a vector on Mesh3DS, in face order. A mask of 0 means a flat face. The comment should say the vector is filled only when there is a mask for every face. If the count does not match the faces, there is no way to say which mask belongs to which face, so the reader should ignore the chunk rather than guess. 4150 can sit inside 4120 or directly in the mesh, and both should count. When a later 4120 replaces the faces, the masks read for the old faces must be cleared. Masks that come before any faces have nothing to match and should end up ignored as well.

For materials I add a small struct for the map placement: flags, u/v scale, u/v offset and rotation in degrees. It gets an isIdentity check and an apply function that scales, then offsets, then turns about (0.5, 0.5), following the order 3D editors list them. I keep the apply function next to the data, not in each renderer, so every consumer places coordinates the same way. The rotation is done in double precision, and the rotation step is skipped when the rotation is zero. Only the DECAL, MIRROR and NO_TILE flags get named constants. A value that is not finite should leave the default in place. The material also gains a twoSided bool and transparency from 0 to 1, with a hasTransparency flag so "absent" stays distinct from 0. The comment notes that colour alpha becomes 1 − transparency only when the file gives one.

Tests should pin down the following. Nested and mesh-level masks are both read. A mask chunk that is too short, one placed before the faces, and one overwritten by new faces all leave smoothing empty. A transparency of 40 percent reads as 0.4. The two-sided flag is kept. Tiling 0x12 and each scale, offset and rotation value are read, an infinite offset keeps its default, and a plain material stays identity. The apply order is checked against hand-computed values. The test-file builders need to be able to write 4150, A050, A081 and the placement chunks.